The shell tests say the same few things over and over in long form. Several tests check that both balls are inside the world with hand-written loops that differ from test to test: some check only the vertical bounds, one also checks X and finite velocities. A ball's exact position and velocity are spelled out as four separate equality checks per ball. The tests also keep a private way to start the program in a given mode next to the shared one. The mode/input table is wordy enough that its rows are hard to scan. I want these tests shorter and consistent, using common checks, and covering at least as much as before.

Three tests in the shell file loop over balls 1 and 2 and compare coordinates with the world bounds. The first two check only that Y lies between WorldMinY and WorldMaxY. RepeatedScreenChanges is stricter: under a SCOPED_TRACE it checks X, Y and that VX and VY are finite. The long-run test in another file has its own InsideTheWorld that checks both coordinates, with the finiteness checks written at the call site. So "the ball is where it may be" is written four times, in three slightly different ways. The weakest versions pass a ball that has left sideways or carries an infinite velocity.

I am replacing all of these with one shared InsideTheWorld. Because the long-run call site stops checking isfinite, the shared predicate has to cover finite VX and VY along with the four bounds. Comparisons already reject NaN positions, and infinite positions fail the bounds, but an infinite velocity at a finite position needs the explicit check. In the shell tests I call it as InsideTheWorld(Balls[1]) && InsideTheWorld(Balls[2]). The two Y-only tests become stricter, which is the intent. The cost is that a failure in RepeatedScreenChanges no longer names the ball through SCOPED_TRACE. I accept that, since the bench state can be printed when it matters and the long run still reports each ball. Before removing the long-run file's copy, I need to confirm the shared one is visible to both files.

The screen-change test pins each ball's X, Y, VX and VY to the last bit, which takes eight EXPECT_EQ lines. A helper, ExpectBall, in the bench header keeps those exact-equality checks and takes the expected values in a fixed order. That header then needs the gtest include, and its opening comment should say that frames may also be built by the program itself. While I am there, the scale, ball-size and world-bounds computation inside OpenScreen moves into a small World(width, height) helper so it can be reused. Exact equality stays on purpose: the comment explains that ball 2 is mirrored at the new bottom, so 246 and a reversed VY are exact results, not approximations.

StartInMode resets the headless platform to 640x480, resets program state and sets Mode. It then either makes a host window of the given size, when InHostWindow() holds, or resets the platform to that size, and finally runs RunProgram asynchronously. This probably duplicates the shared StartProgram. I am switching its callers to StartProgram(width, height, mode) and deleting the local copy. I still need to check that StartProgram takes the mode as a third argument, defaults it for existing callers, and creates the host window for Preview and InsideWindow exactly as StartInMode did. Otherwise the too-small-host test and the input table would quietly test the wrong thing.

In the input table, every row repeats ProgramMode:: and long message names. I reorder Case to In, Ends, Catches, Inputs so the short fields lead, add a `using enum ProgramMode`, and give WM_MOUSEMOVE, WM_KEYDOWN and WM_LBUTTONDOWN short local names. The right button appears twice and the middle button once, and both keep their full names. Most rows then fit on one line. The cases themselves, their expected outcome and their input sequences must stay identical, so I will compare the rows one by one.

No new behaviour is under test. The suite must still pass, and the changed checks must still catch a ball outside either axis or with a non-finite velocity. The input table must still separate the screensaver's slack from the preview and host-window modes, which ignore input.